Two instances of the processor in one host cannot share material today. Each instance should join a band when it is prepared. One instance should be able to follow another as its source. It should keep following that source after the source is re-prepared with new settings, and it should not drop audio the source is still using.

Right now prepareToPlay rebuilds the engine and returns. The timer only refreshes time effects and runs MIDI. No instance knows about any other, so nothing can be shared. My plan is for prepare to first let go of any current source, then rebuild the engine, then join the band and refresh the source. The timer will call refreshSource whenever the instance has joined, and that is how a reader picks up a source that has re-prepared. I am polling from the timer rather than having the source push updates. Polling keeps the work off the audio thread and fits the timer that already exists. The catch is that a re-prepare gives the source a new ownStore while a reader may still hold a pointer to the old one. So the reader has to keep the old store alive in a retire list and not free it on the spot.

The test should cover several things. Two prepared instances both join and get distinct bandIds. After setSourceId and a refresh, the reader's bandSource equals the source's ownStore. When the source is re-prepared at a different rate and block size, the next refresh should point at the new store rather than the old one, and retired should be non-empty.